Headers across the project are included by bare filename, such as "state.hpp" or "text_util.hpp". This depends on a flat include search path, and the source tree does not show where a header lives. Includes should be written relative to the project root so each one names its owning component and same-named headers in different components cannot collide.

This file is one of the generator sources for modes "a" and "s". It pulls in seed_layout, codes, comment_blockettes, convert_date, record, state, text_util, tree_file, tree_paths and writers by bare name, and it only builds because the build adds every component directory to the include path. Almost all of these belong to the generator. text_util does not: it is a shared CLI helper that the reports tools and the run_arguments parser also use. So it should be written as common/cli/text_util.hpp, and the rest as generator/…. I am keeping the existing include order and changing only the path on each line, so none of the code below the includes changes.

The same rewrite has to reach every other translation unit that uses these headers, or the build breaks partway. That covers the response writers, the importer and its XML input, the reports, and the tests, which would use tests/support/harness.hpp and importer/dates.hpp. The build's include directories probably also need to shrink to the project root so that a leftover bare include fails instead of being found by accident. That needs a look. A clean full build of every target is the real test, together with the existing ConvertDate and importer suites still passing.